When records are read from a data file, the device type each one takes comes from a single process-wide setting, not from the file being read. Two data files with different configured device types then interfere. Every record read, merged in or scanned from a file should take the device type configured for that file.

Today readRecordAfterSamples discards the stored device type and assigns configuredDevType(). That value sits in a global atomic, defaults to 3 and is changed with setConfiguredDevType. TestConditions::Reset and MeasurementRecord::Reset read the same global. So whichever file set it last decides the type for every reader. I could keep the global and set it around each load, but that is fragile and races between files. Instead I pass the device type explicitly. readRecord and readRecordAfterSamples take an int32_t devType ahead of the defaulted RecordParts. readName, readCircuit and readCustomer carry it down. The Scanner stores it and takes it from outline.devType. Reset takes the configured type, and the default constructor uses kDefaultDevType. The global and its accessors go away, so every remaining caller, and whatever sets the outline's devType, still needs a look.

The test should open a SharedDataFile with a device type that differs from the code the file stores. It should check that loaded records, records another writer merged in on save, and records handed to a change all carry the configured type.